The first HSV picture in a run is slower than the ones after it. The HSV lookup tables, including a 1.5 MB hue/value image, are only built when that picture is first asked for. The cost should move to idle time after a command finishes, so the user never waits for it.

Right now hsv_key_tables() and hue_value_table() are function-local statics built by lambdas. They fill on first use, and that first use is inside hsv_channel_rows or a similar call during an HSV command. The comment on hue_value_table says as much: the table is made when that image is first asked for. The engine already has an idle moment after run_command. That is where prepare_frame_buffers sets up memory for the next derived picture while the view shows the result, and it suits the tables too. I'll add a small exported function that just calls both accessors. That forces the statics to build once, and thread-safe static initialization makes any later call a no-op.

I prefer this to building the tables at startup, which would add to launch time even when HSV is never used. Tying it to _impl->rgb means it only happens once there is a picture to derive from. I'll declare the function in the header, noting that it runs once per run, and call it in ImageEngine::run next to prepare_frame_buffers, updating that comment. The hue_value_table comment also needs updating. A test should check that calling the function twice, and then an HSV conversion, gives the same output as the lazy path.